The scan target, the boot-sector probe and the drive page's file-system choice keep the selection kind ("Hard Disk", "part", "Logical", "Recognised") and the file system ("FAT16", "FAT32", "NTFS", …) as free strings, or in one case as a bare index. A misspelt literal compiles and quietly falls through every branch, and the index table has a hole that needs special handling. These values should become a closed, typed set. Messages, the drive tree and the recovery log must still show and store exactly the same words. The partition-search tests should keep checking those words.

Today `ScanTarget::selectionKind` and `ScanTarget::fileSystem` are plain `std::string`. `FillBasicRange` and `FillDeepTarget` branch on comparisons like `kind == "part"` and `kind == "Hard Disk"`. `FillDeepTarget` turns `drives.fsChoice` into a name through a local `kChoices` array of "FAT16", "FAT32", "NTFS", "", "exFAT" and "FAT12". It counts the choice as known only when it is in range and not 3, the empty slot. Nothing stops a caller from writing "Hard disk" or "FAT 16". Such a value would match no branch and would only show up as a wrong result much later.

The cause is that these are really enumerations stored as text. I am giving them proper types: `SelectionKind` with `None`, `HardDisk`, `Part`, `Logical` and `Recognised`, and `FsKind` with at least `None`, `Unknown`, `Fat12`, `Fat16`, `Fat32`, `Ntfs` and `ExFat`. `ScanTarget` defaults both fields to `None`. `WholeDiskFsName` returns an `FsKind`, and `IsKnownFsKind` replaces `IsKnownFsName`. `fsChoice` holds an `FsKind` directly instead of an index, so the hole at 3 and its `static_assert` go away. I am not adding a wrapper string type or named string constants. Those would still let an arbitrary string in, and they would keep the sentinel-index problem for `fsChoice`.

The visible words do not change. `SelectionKindText` and `FsKindText` give back the exact spellings the strings held before, including the lower-case "part". The recovery log layout test compares bytes, so the text must round-trip exactly. The logs probably store these words, so whatever parses them back, and `NormaliseFsName` on the tree row, now has to produce an `FsKind`. I still need to check those parse paths.

There are edge cases. `None` means "nothing chosen", and `Unknown` means "the selection names no file system a scan reads". `FillBasicRange` still accepts `Unknown` and rejects anything that is neither known nor `Unknown`, so both values must exist and stay distinct. `decodedParams` previously used "" for "no file system" and now uses `FsKind::None`. `fsChoice` is read with `.load()`, so it is probably atomic and shared with another thread. Its value type becomes `FsKind`, and the tests load it explicitly before turning it into text. For a recognised FAT16 volume, the old expectation was `fsChoice == 0`. That only held because index 0 happened to be FAT16. The new expectation states the intent directly: the choice is FAT16.

Several other places change too. The `ScanTarget` header includes the two new kind headers. `ProbeBootSector`'s result carries an `FsKind`. The recovery-log tests build targets with `SelectionKind::Part`, `FsKind::Fat32` and so on, and compare through `SelectionKindText`. Every site that used to compare against a string literal has to move to the enum. The compiler will flag most of them, because comparing an enum with a `const char*` no longer builds. That makes the change mostly mechanical, but I still need to look at code that formats these values into messages.

In this test file, each assertion that compared a selection kind or file system to a literal now compares its text form. That pins down both the enum value and its spelling. Selecting a disk must read back as "Hard Disk", and the search must end on "part". The range scan must leave "Recognised" selected with the FAT16 choice, and then fill "NTFS" for the second entry. Boot-sector probing must report "FAT32" and "NTFS". Validation and basic scans must report "FAT16". Keeping the assertions on text rather than on enum values also guards the spellings that the messages and logs rely on.